Enumerating subkeys or values through an open handle is slower than it needs to be. Every RegEnumKeyExA and RegEnumValueA call re-confirms that the handle's key still exists before it reads the next item, which costs an extra database query per item. A loop over a large key pays that price on every step. Enumeration should do one lookup per item. It must still report correctly when the key has been deleted underneath the handle, rather than pretending the list simply ended, and all other reads should keep their current checks.

Right now every read through a handle goes through ReadKey. It looks up the handle, checks access, locks the store, calls Refresh, and then calls KeyId to resolve the key's row id. That is one query before the real work. The enumeration functions then call EnumStep, which runs a second query for the item at the requested index. When EnumStep gets back SQLITE_DONE, it returns ERROR_NO_MORE_ITEMS. In a loop over N children that adds up to N confirmation queries that almost never tell us anything new.

The handle already carries an id in ref.id, so enumeration can skip the confirmation and use that id directly. I'll add a confirm parameter to ReadKey that defaults to true, so every other caller behaves as it does now. When confirm is false, ref.id is non-zero, and store->Open() holds, I take ref.id as the id. Otherwise I fall back to KeyId as before. That covers handles without a stored id and stores that aren't open. I considered caching the confirmation per handle, but a key can be deleted between calls, so the cache could go stale. Deferring the check keeps it correct without any new state.

The cost of skipping the check appears when the key is gone. With no confirmation, a deleted key has no children and no values, so EnumStep sees SQLITE_DONE and would report ERROR_NO_MORE_ITEMS, which hides the deletion. So on SQLITE_DONE, and only then, EnumStep should call s.KeyExists(id). If that returns success it means a real end of list. Otherwise it returns whatever error KeyExists produces, probably the same deleted-key error KeyId gives. A row found under a deleted id shouldn't normally happen, assuming deletion removes children, so checking only at the end looks enough. The cursor path in EnumStep that resumes from `after` is unchanged. I still need to confirm that KeyExists exists on Store with these semantics, and that it works under the lock already held. I'll also update the ReadKey comment to explain the relaxed mode.

Tests should enumerate a populated key and get every item followed by ERROR_NO_MORE_ITEMS. They should also cover an empty key returning ERROR_NO_MORE_ITEMS at index 0. Deleting a key while a handle stays open and then enumerating keys or values should give the same error an ordinary query on that handle gives, not ERROR_NO_MORE_ITEMS. Non-enumeration reads through a deleted handle should still fail up front. Ideally a test would also count statements to show there is one query per step.